The two square print buttons on the main menu (XPButton7 and XPButton10) have no caption and no picture. They show as empty grey squares, and nobody can tell what they are for. Each should carry a small printer picture, drawn greyed out because these buttons never work. That way the screen explains itself. The sheets in the banner art also sit a little low and run too tall, so they need a slight adjustment.

In this file the pictures are painted in code. `logoPicture` and `bannerPicture` each start from `blank()` and draw with a `QPainter`. There is no printer picture, so the menu has nothing to put on the print buttons. I'll add `printerPicture(side, devicePixelRatio)` in the same style. It draws a white sheet going in at the top, a rounded body in `kBrightBlue` across the middle, and a white sheet coming out at the bottom. The outline uses one dark ink, with a pen width of `qMax(1.0, s / 14)` so a very small side never gives a hairline. Every coordinate is a fraction of the side, so the picture scales with whatever size the caller asks for, and passing the device pixel ratio through keeps it sharp on high-DPI screens.

I considered adding a separate grey colour variant here. I'll keep the picture in full colour instead and let the menu wrap it in a `QIcon` and ask for the `QIcon::Disabled` pixmap. Qt's own disabled styling stays consistent with other disabled controls.

In `bannerPicture` I'm also moving the three translucent sheets up and shortening them: the top offset changes from 0.18 + 0.07·i to 0.14 + 0.06·i and the height from 0.68 to 0.62. The sheets should sit well inside the banner area. It's worth checking the banner by eye at the usual size.

A test could render `printerPicture` at a few sides and ratios, check that the pixmap has the expected size, and check that the pixel at the centre of the body is not transparent.